When a labels file has spaces or tabs around the house or unit code, for example "B ,16 ", those blanks stay in the loaded codes. They then show in the boxes and go to the device with the code. Blanks around a code should be dropped on reading. The label text itself should stay exactly as written.

Right now applyLine copies each field into the slot just as ParseField returns it. The house and unit get whatever trails them, so a line like " Lamp , Q \t,\t16 " yields a house of "Q \t" and a unit of "16 ". The label text already comes through with its own spacing and should stay so, since the idea is that a saved slot comes back as it was. For the codes, though, blanks carry no meaning and only reach the device. So I'll trim just the house and unit after parsing. Trimming in ParseField would be simpler, but it would also change the text field and any other caller of it. The delimiter count that decides the missing-field problems is taken from the raw line, so those messages don't change.

I'll update the readLabelsFile comment to say blanks around the codes are set aside. In the parsing test, the padded line should gain blanks and tabs on both sides of each code and still expect "Lamp ,Q,16". That also pins down that the text keeps its trailing space. I'll also make the device-window test load a file with ",B ,16 " and check that the upload still sends "Hall%20lamp,B,16".